The window is going to keep a recovery journal, so that work lost to a crash or a forced ending can be rebuilt by replaying changes onto a copy of the register taken earlier. The table cannot support this today. All it keeps is a running count of changes, and the count says nothing about which record was stored, removed or purged, or where. The table should report every change to its posted records, as it happens, in terms precise enough to replay. It should also let the window replace all records the way a load does.

Today `ClientDataSet` keeps `m_changeCount`. `post()` increments it, `deleteRecord()` increments it, and `deleteWhere` adds the number it removed. `replaceRows`, `close()` and `mergeChangeLog()` set it back to zero. Apart from the `changeCount()` accessor, nothing reads it inside the table. A number like that can tell the window that something changed, but a journal has to hold the change itself: the record stored and its row, the row deleted, the rows a purge took, or the whole new content after a load.

I'm replacing the counter with a callback, `afterChange`, which receives a `TableChange` describing one change. `post()` reports Posted with the row and a pointer to the stored record; when the row is one past the end, that means an append. `deleteRecord()` reports Deleted with the row. `deleteWhere` reports Purged with the removed positions. `replaceRows` reports Reset with a pointer to all rows. `replaceRows` is what loads go through, and I'm adding a public `assignRecords` that goes through it as well. The report is sent after the signals, once the table is consistent again, and before `afterPost`. The header will say the callback may throw and that the change stays made, so every bit of bookkeeping has to be finished before `reportChange` runs. The pointers go into `m_rows` and are only good during the call.

Keeping the counter beside the callback would leave two records of the same thing. Since the window owns the journal, the counter goes. `mergeChangeLog()` becomes empty, because the table has no log left to merge. Anything that calls `changeCount()` still needs a look, and the same goes for the `fieldCount()` alias that the header drops in favour of `getFieldCount()`.

`deleteWhere` is the interesting case. `std::remove_if` compacts in place, but it does not say which positions it dropped. After it runs, the moved-from tail can't be matched back to the original indices. So I first evaluate the predicate once per row into a `drop` mask, collecting the indices into `gone`. Then I compact by hand, moving each surviving record at most once and skipping self-moves, and erase the tail. This keeps what the old comment cared about: order is preserved, no record is buffered, and I avoid the extra copy a partition would need. The positions come out ascending and refer to the table as it was before the purge, which is the form a replayer needs. When nothing matches, the function emits no reset and no report.

Edge cases. A post that appends has to be told apart from one that replaces, and the row index does that. An empty purge must not report at all. A callback that throws during Posted leaves the table in Browse with the record stored, and `afterPost` is skipped. That is acceptable because the change itself stands. `close()` empties the rows without reporting. That is probably fine, since a journal over a closed table has nothing to replay onto, but the window's handling of it needs checking.

Tests should check the following. Replaying the reported changes onto a copy taken beforehand reproduces the table, across posts (both appending and replacing), deletes, purges and assignments. Purge positions are ascending and given in pre-purge terms. The predicate runs exactly once per row. A throwing callback leaves the change applied. A purge that matches nothing reports nothing.